Users cannot discover how to play the animation preview, what the canvas's right-click menu offers, or how to reach the frame-interval box, which has no visible place on the window. Make these findable from the canvas itself, without adding anything visible to the form.

Today set_canvas_tooltip puts exactly the text it is given onto canvas_widget_, unless gone_ is set. Nothing sets it at construction, so the canvas has no tooltip until an import reports something. The space-key preview, the context-menu entries and the interval box are all hidden, and nothing on the form names them. The tooltip is the one place a user already hovers, so I want it to always carry a fixed hint. I keep that text as a constant in the header, and I append it below whatever import text is given, with a blank line between them only when that text is non-empty. A separate label or a status line would add something visible to the form, which is not wanted. The gone_ guard must stay first, because the widget outlives the form's settings. The constructor then calls set_canvas_tooltip with an empty string, so the hint shows from the start.

A test should pin down that the running window's tooltip mentions the space key, the context menu and the frame interval. It should check that every menu entry the tooltip quotes matches the start of an entry that MakeCanvasMenu actually produces. It should also check that the quoted button text is the generate button's and that Tab from that button lands on interval_edit, so the hint cannot drift from the real UI.